Listing a tar or cpio archive whose entry names are far longer than any file system allows makes orvexzip's memory grow with those names. A cpio header can claim a name of hundreds of megabytes, and the reader may set aside that much before refusing it. Such archives should be listable in bounded memory. Each oversized name should be refused with a short message that quotes only its beginning, and the ordinary entries after it should still be listed. Separately, opening the `.002` piece of a split ZIP whose bytes happen to begin like a gzip or tar stream should open the whole ZIP set, not some other format.

The other-format path probably takes each entry's name whole before checking it. A run of megabyte-long tar names is then held in memory, and the listing or error text can carry all of them. For new-format cpio, the header's name size decides how much is read, so a header saying 1<<28 asks for a buffer of that size before anything is refused. The engine-level fixes belong with the reader and detection code, and the component and hostile-input tests beside them pin those paths directly. In this end-to-end file I want the symptom a user sees: the peak memory of a real `orvexzip list` run.

Measuring that needs the child's own peak resident size. The existing `runOrvexzip` helper does not report it, and `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child of the test process. So I spawn the binary at `ORVEX_BUILD_DIR/orvexzip` with `posix_spawn` and redirect stdout and stderr into `ARCHIVE.out` and `ARCHIVE.err` in the working directory. I reap it with `wait4` and retry on `EINTR`, then take `ru_maxrss` in KiB, or -1 when the spawn fails. Under sanitizers, freed names would stay in ASan's quarantine and look like held memory, so I append `quarantine_size_mb=16` to any existing `ASAN_OPTIONS` and set `LC_ALL=C`.

Absolute numbers vary with the build, so I compare against a baseline: the listing of a small `tar.gz` of `src/readme.txt`, which must be positive. Python makes the inputs. `long.tar.xz` holds 96 GNU-format names of about 1,040,000 characters each, which xz shrinks to almost nothing, then an ordinary `ok.txt` of two bytes. `name.cpio.xz` has a header naming 1<<28 bytes, followed by 256 MiB of `a`. Holding the tar names would cost over 96 MiB more than the baseline. Handling one name at a time costs roughly libarchive's buffers for one, so a ceiling of baseline plus 48 MiB separates the two, or 96 MiB under `ORVEX_SANITIZED`, where everything is inflated.

Each case also checks the text. For the tar, the listing must still contain the row for `ok.txt` with size 2. The messages must mention `n95/aaa`, which shows the last long entry is named by its beginning. For the cpio, nothing need be listed, but the messages must say "name of 268435455 bytes", the size without its terminating NUL. Stdout and stderr together must stay under 100000 bytes, so that no name is printed whole.

The split-ZIP case is a detection order problem. Detection by content probably sees a gzip or tar signature at the start of `.002` and hands the file to the other-format reader before asking whether it is a piece of a split set. To reproduce it, I build a ZIP whose first member is stored and is itself either `inner.gz` or `inner.tar`, and cut the ZIP exactly where that member's data begins. The second piece then starts with the inner stream. This needs `ArchiveBuilder` and `ZipEngine` in this file.

For each inner kind, the test opens `set-….zip.002` with `TZipEngine`. It expects the engine not to be read-only (a read-only engine here means it chose another format), two entries, and the first named after the inner file. The test then runs `list` and `extract --to` on the piece. Both must succeed, `other.txt` must be listed, and the extracted inner file must equal the original bytes.